Every window title carries the application display name tacked on, so titles like "Settings" get something extra appended that they should not have. The application's identity (name, launcher name for Wayland icons) should be set so titles stay as written, and tests should be able to check it.

Right now main() sets the application name from SettingsStore::executableBaseName(), sets the display name to kAppTitle, and sets the desktop file name "org.lumivane.Lumivane" so Wayland desktops find the launcher and the icon. With a non-empty display name, Qt appends it to every title that does not already end with it, so a dialog titled "Settings" ends up with the app title after it. An empty display name leaves the titles alone. The app name and desktop file name still have to be set as before.

I'll move the three calls into one function in the desktop services code, lumivane::setApplicationIdentity(), and call it from main(). That way a test can run the same setup the program uses and check that the display name is empty, which is the point to pin down. Otherwise it would have to copy the calls and drift. Main then no longer needs the settings_store or app_facts includes, only desktop_services. The new function uses QCoreApplication and QGuiApplication, so that file needs QGuiApplication and settings_store.h. The window icon call stays in main.